The LZMA2 encoder has no way to respect a memory budget. A high compression level picks a large dictionary. On a machine with little RAM, or when the caller sets a cap, that can overrun the memory available. I want a way to estimate how much the encoder will use for given settings and input size. I also want a way to shrink the dictionary until it fits the cap. It should shrink only as far as needed, so compression doesn't suffer more than it must.

Right now the match finder's setup works out the window size, how much it keeps behind the coding position, and the hash4 bit count all inline. So nothing outside that setup can predict the allocation. I'll move those calculations into static helpers: KeepBehind, WindowSize and HashBits. A Memory(dictSize, totalSize) function can then reuse them. It caps the window and the son array by the input size, because a small input only ever touches part of the mapping. The public Lzma2EncoderMemory adds a fixed eight match blocks (only when threads > 1), the literal probability tables that depend on lc+lp, the Opt array and some slack. FitLzmaParams then steps the dictionary down through the sizes an LZMA2 props byte can state, one prop at a time. It stops when the estimate fits or the dictionary reaches 1 MiB. Stepping through prop values, rather than halving or bisecting raw sizes, keeps every result a size the stream header can express exactly.

The 1 MiB floor means a very small limit may still not be met, which is the edge case. The test picks limits that are reachable. It should check that the result fits and that the dictionary never grows. It should also check that when the dictionary was lowered, the next larger stated size would not have fitted, i.e. we didn't shrink more than needed. The cases should cover a small input with a large limit, where nothing needs to change, and a huge input with a tight limit. Callers that choose parameters probably need to call FitLzmaParams too; that still needs a look.